Several places (the game-folder chooser, the drive code, the registry reader and Windows path mapping) each upper-case ASCII letters and compare names ignoring case in their own way, and they do not all agree. We want one shared ASCII case behaviour used everywhere, so that the same name or drive letter is never treated differently in different spots.

In GameFolderChooser::adopt I upper-case the first character of the chosen folder with an inline check for 'a' to 'z' and a code-point subtraction. Drives does it with QChar::toUpper, which is Unicode-aware and could map non-ASCII letters. Registry has its own asciiUpper and equalIgnoringAsciiCase. The copies are small, but they drift. Since a shared NameCase header with AsciiCase::upper and AsciiCase::equal is being introduced and used by the other files, the chooser should call AsciiCase::upper on folder[0] and drop its hand-rolled arithmetic. I'm choosing ASCII-only folding rather than toUpper because drive letters are ASCII.

The empty-string guard stays, because indexing folder[0] needs it. Non-letters and characters that are already upper case should pass through unchanged. That assumes AsciiCase::upper leaves non-a–z input alone, as Registry's asciiUpper did. I still need to check that. A test should pin down that a folder starting with "c" becomes "C", that "1abc" and "é..." stay as they are, and that an empty choice still returns early after setGameFolder.